Closing PERM-SIM's main window, through File > Exit, the Exit button or the window's own close, ends the program at once. It does not matter whether any open case has been edited, run or never saved. Unsaved parameters, comments and results are lost without warning. The window should ask one question that names every case that differs from what was last saved or opened, or from how a new case was made, and let the user cancel. When the session or the user asks the program to quit by signal (SIGTERM, SIGINT), it should still end without asking.

Today cmdExit_Click and FileExit_Click just call close(), and Form_Unload runs CleanUpOnExit and EndProgram. Nothing remembers what a case looked like when it matched a file. To know whether a case changed, I need a per-case baseline keyed by serial, a hash of qint16 to SavedCase (from modCASE.h). It gets recorded whenever a case is saved, opened or freshly made, which is why AddNewCase will call NoteCaseSaved. ResetCommand has to clear the hash. Comparing digests beats a dirty flag, because a dirty flag would need every edit path to set it. The digest also handles awkward cases: results dropped when the pages are left still match a file that kept them, and a run that was never saved counts as changed.

The current tab's state lives partly in its controls. So I'm pulling the "bring controls into the model" half out of SaveCurrentCase into a CollectCurrentCase that returns false with a message. If a page cannot be read, the case counts as changed. ChangedCaseNames walks the tabs in order. It collects the current tab, and reads every other tab from its temp model file, which was written when that tab was left. Clearing results at step 1 stays in SaveCurrentCase only, so that merely checking for changes does not throw results away.

ConfirmLeaving shows one QMessageBox with Cancel as the default, under an arrow override cursor. It probably gets called from the close event guarded by m_closing. ExitWithoutQuestion sets a flag. If a question is already up during closing, it closes the active modal so the close continues. m_unloaded marks that the unload has run. Tests should pin down the digest comparison table: untouched, comment typed, parameter edited, a run not saved, results dropped since the save, an unreadable NaN value, and observed data in a data case. They should also check that looking at the parameter pages changes nothing.